The printed report cannot include the missed-caller follow-up or the calls-by-extension lists, even though the analysis produces both. Users want to be able to tick them in the print options. Reports that people already make should still come out unchanged unless they choose the new lists.

The report section flags currently stop at ChartHours (0x200). The allReportSections array lists only the sections up to that one, so nothing beyond it can be ticked, named or composed. The follow-up and by-extension grids exist in the results, but the composer has no section for them. I need two new bits, FollowUp at 0x400 and ByExtension at 0x800. Both still fit the quint16 base. I also append them to allReportSections so that any loop over the array picks them up.

initialReportSections builds its value from every entry in that array and then removes Details. If I do nothing more, the new sections would be ticked by default and every existing report would suddenly get longer. So I also remove them in that function, and I update its comment to say why. reportSectionName needs matching check box names, and the composer needs bands for the two lists. Tests should pin down that the initial sections leave out Details, FollowUp and ByExtension. They should also check the name for each section and that each flag adds its list to the document.